In the group folder cleanup code, the doc comment for RemoveFilesNotPlanned sits above HoldsSavedFile. That function ends up with two stacked, contradictory descriptions, and the removal routine has none. Each comment should describe the function it precedes, so readers are not misled about what either one does.

Right now two comment blocks sit one after the other above HoldsSavedFile. The first says it removes the regular files in the open group folder that the plan does not name, and that part files are the run sweep's. The second says it checks whether the folder holds the file saved for the planned name, under whichever format's extension. Only the second matches that function, which checks candidate names through IsRegularFileIn. The removal comment probably got left behind when HoldsSavedFile was inserted between it and RemoveFilesNotPlanned.

The fix is to move the removal comment, with its wording unchanged, down to sit directly above RemoveFilesNotPlanned. HoldsSavedFile keeps only its own description. I could reword or merge the comments, but that risks changing what they claim, so a plain move is enough. No behaviour changes, so no test needs to pin anything. The build should stay clean.